When the editor's single-instance lock cannot be created, startup treats that as if another copy were already running. This happens when the data root's "locks" entry is a plain file, or when the data root sits beneath a file. The user then sees "Kelvari 2.0bはすでに起動しています。", which is false, and the real problem stays hidden. A data root that cannot hold the lock should be reported with the folder and the reason. The editor should then exit with a failure code instead of 0, without writing any settings.

Right now main asks SingleInstance for a yes/no through tryAcquire, and any "no" becomes the "already running" error and a return of 0. That lumps two different cases together. In one, another process really holds the lock. In the other, the lock file cannot be made at all because "locks" under the data root, or some ancestor of the data root, is a regular file. Only the first case should block startup quietly. The second is a broken data root, and it will probably break the registry and settings next. So I want a three-way outcome from acquire: Acquired, HeldElsewhere and Failed. Failed also needs an errorString that names the folder and the reason.

I am choosing an enum over a bool plus a separate error query. The switch in main then has to handle every case, and the Failed branch can build its message from the fixed prefix "Kelvari 2.0bを起動できません。\n" plus errorString(), then return 1. I still need to look at SingleInstance itself. It has to tell a held lock apart from a failure to create the lock or its folder. It also has to produce the text about not being able to create a lock file in folder "…", because "…" is not a folder, with native separators.

The test drives the real executable through the dialog-logging hook, with KELVARI_HOME pointed into a temporary root. It covers two rows: "locks" is a file, and the home sits under a plain file. For each it checks a normal exit with code 1 and exactly one logged dialog whose text matches exactly, naming the locks path and the file that blocks it. It also checks that no registry file appears, so that failing here really means nothing was touched.